The platform layer can turn 8-bit ANSI text into UTF-16, but it cannot go the other way. Code that now reads Run-key value names in their wide form needs the ANSI spelling of each name. It also needs to know when a character had no ANSI equivalent and was replaced by a default character.

Today plat_ansi_to_utf16 covers one direction only: it honours the mem_fault hook, takes a -1 length, counts the terminator, and decodes each byte through mem_cp1252_decode. The callers now enumerate names with plat_reg_enum_value_w, so they have UTF-16 and want the 8-bit form and the round trip back. I'm adding plat_utf16_to_ansi, mirroring the WideCharToMultiByte contract in the same style as the existing function. It takes a fault hook named after that API and returns zero for a null source, a zero length, a length below -1 or a negative capacity. A zero capacity is a size query. A nonzero capacity smaller than the needed count fails.

Each unit goes through mem_cp1252_encode. The used_default flag is set when the result is '?' but the source unit was not a real '?', so a literal question mark isn't counted as lossy. The flag is cleared on entry, even on failure paths. Tests should pin down the size query with -1 including the terminator, a too-small buffer returning 0, and the used_default flag for both an unmappable character and a plain '?'.